The triangle locator decodes a snapshot triangle's bounding box from its quantized corner steps in two places: the containment pre-check in `mayContain` and the nearest-triangle search's `measure`. The two loops are near-identical copies. Maintainers want a single shared definition of that box so both callers stay consistent. Behaviour must not change.

`mayContain` currently looks up the three corners of triangle s through `link_[6*s..6*s+2]` into `qxyz_`. For each axis it takes the min and max of the steps and maps them through `lo_[j] + scale_[j] * step`. While doing that it sums the extents. `NearestSearch::measure` repeats the same lookup and mapping inline and then pads the box by `1.7321 * delta_`. Two hand-written copies of the same decoding can drift apart. If one changes and the other does not, the cheap rejection in one path could stop agreeing with the real decoded box. I will add a private inline `stepBox(s, blo, bhi)` next to `decode` and `treeBoxOf`, declare it in the class, and have both callers use it.

`mayContain` then needs the extent sum on its own. I will compute it afterwards as `(bhi[0]-blo[0]) + (bhi[1]-blo[1]) + (bhi[2]-blo[2])`. That adds the same terms in the same order as the old loop, which started from zero, so `grow` and the later checks see the same values. I will keep the sum out of the helper, because `measure` does not need it. A test should check that `mayContain` and nearest-search results do not change on existing meshes, including degenerate triangles whose corners share steps.